Key equality is being moved to a word-at-a-time comparison for speed. The existing key tests only spot-check the ordering, for example a 255-byte key against a 254-byte one. They would likely miss an off-by-one in the 8-byte or 4-byte steps or in the leftover-byte handling. We need a test that sweeps lengths and difference positions across those sizes. It should confirm that comparison and equality still match plain byte order.

Today `realKeyEqual` checks the length byte and then calls `__builtin_memcmp` on the rest. I am replacing the memcmp with an explicit loop. It reads 8-byte words while at least 8 bytes remain. For 4 to 7 leftover bytes it compares two 4-byte pieces that may overlap, one at the head and one ending at the tail. Fewer than 4 bytes fall back to a byte loop. Each of these branches can go wrong in its own way. The overlapping tail offset `length - 4` is the easiest place to slip. A test has to reach every branch for every remainder, and the existing ordering test does not. It checks things like shorter-prefix-first and a long key against one byte shorter. I would also rather not assume `keyCompare` is untouched by such work, so the test should cover it as well.

I will sweep key lengths 0 through 20, which spans two full words plus every remainder. The base is filled with 0x80 so that signedness mistakes show up. Against each base I change every position to 0x7f, 0x81, 0xff and 0. I also test a key one byte longer and one byte shorter; at length 0 the shorter key is just the base again, which covers the equal case. The expected result comes from `std::string`'s comparison. The test asserts both directions of `keyCompare` and that `keyEqual` agrees with zero. Lengths go in the failure message so a break points at the branch.